The component registry lets a new component's type code run to five bytes ("ABCDE", or "外壁1"), but the wall dialog that uses these components takes a code of at most four characters. A longer code can therefore be registered and not used where walls are entered. A code should be limited to four half-width bytes, with no space and no comma. A refused code should say plainly what a code may be, not give the generic "不正なデータが入力されました　！". The code cell should then be empty again so the code can be typed anew.

Today the registry's new-code cell takes codes of up to five bytes. "abcdef", "A,B", "A B" and "外壁壁" are refused with the generic invalid-data message. On refusal, the cell and the edit box keep the last accepted keystrokes ("ABCDE"). That leaves two problems. The limit is one byte too long for the wall dialog, which takes a type code of up to four characters. And the intermediate text that stays in the cell is only keys taken on the way, not a value the user chose. The same holds in the general grid editing: a refusal should put back the text the cell held before the edit box was laid over it, not the partial keystrokes.

I mean to lower the limit to four bytes, counting bytes so that "外壁" fits and "外壁1" does not. The check runs as each key is typed, so a fifth key is refused at once rather than on leaving the cell. The refusal gets its own message naming the rule: "コードは半角 4 文字以内で、空白とカンマを含めずに入力してください。". The cell and the edit box go back to their pre-entry text, which for the new-code row is empty. Codes are still shown in upper case. Comma and space remain refused because the component file would split on them.

The existing scripted test needs new expectations: "abcd" is accepted, "abcde", "A,B", "A B" and "外壁1" are refused with the new message, the cell is left empty, and "外壁" is accepted. I also want an end-to-end test with real keys under the display. It starts from a component file holding one entry and focuses the edit box. Typing "ow123" must raise exactly the expected message once and leave the first empty row's code cell blank. Typing "ow12" must then show "OW12". Any other message box fails the test, and a screenshot records the result.